The schema helper tests (table, index and field lookups, record counts and ordinals, adding and modifying fields, setting a field value, read-only refusal) run only against the single local file engine. Now that the database layer can also sit on a server engine, these helpers have no coverage there. A regression in how they behave on the server would go unnoticed. I want every one of these tests to run once per supported engine, with the same expectations, so that the helpers are known to behave alike whichever engine backs the database.

Today SchemaHelpersTest derives from DatabaseFixture and every case is a plain TEST_F. Its SetUp calls DatabaseFixture::SetUp, creates the Item table, and adds a Config table with an integer Code field. So each case runs exactly once, against whatever single engine the fixture opens. The helpers under test are TableExists, IndexExists, GetNumberOfRecordsInRecordSet, GetFieldOrdinalPosition, AddFieldToTable, SetFieldValue, and the modify-field path. Their correctness on a server engine is assumed, not checked.

The other test files are already moving onto a parameterized base, EngineTest. That covers RecordsetTest, QueryTest, and the DatabaseTest cases that used to be TEST_F on DatabaseFixture. Each of them switches to TEST_P and ends with TAVRIN_ON_EACH_ENGINE to instantiate the suite across engines. I follow the same pattern here rather than writing a second server-only fixture or duplicating cases. That keeps one body of expectations per behaviour, and it keeps engine selection in one place.

SetUp needs care. EngineTest::SetUp may fail fatally, for instance when an engine cannot be brought up. After that, createItemTable and the Config table creation must not run against a database that is not open. The sibling fixtures guard this with a HasFatalFailure check and an early return, and I do the same. Without the guard, a setup failure would surface as a confusing cascade of engine errors instead of the real cause.

Each case body I leave as it is. The question is whether the expectations genuinely hold on every engine. ReadOnlyDatabaseRefusesFieldChanges closes db and reopens it through Database::Open(path, false, true). It then checks a message built from path, so it depends on path and Database::Open being meaningful for each engine EngineTest provides. That still needs a look, because a server engine may not be reached by a file path. LookupsCompareNamesExactly expects "item" not to match "Item". On a server whose catalog folds identifier case, that could differ. I keep the expectation because exact comparison is the helpers' stated contract, but it is the first place I would check if the server run fails. ModifyFieldKeepsValuesAsTheNewTypeAndMovesItLast relies on field order after the change, which the helper has to reproduce on both engines.

QueryTest branches on onServer() where the SQL text itself is engine-specific. DatabaseTest does the same where server text cannot hold a NUL. Nothing in the schema helper cases passes raw DDL, so I do not expect to need such branches here. If one turns up, I would scope it as narrowly as those do and state the reason in a comment. I would not drop the case.

What the suite should pin down is that each existing expectation holds per engine instance. That covers exact-name lookups, counts and ordinals including -1 when passed nullptr, single addition with refusal of a non-text zero-length field, read-only refusal with its message, type conversion and reordering on modify, and SetFieldValue failing with "SetFieldValue:FieldEditError" when there is no record. The reporter should also stay empty where it does today. The engine name should be part of the parameterized test name, so a failure points at the engine.